Two things go wrong when Velmora runs in a window. First, docks and launchers do not match the window to the program's desktop entry, so it shows up with a generic icon or as a separate item. Second, F12 always saves screenshots to one fixed place. Users cannot choose the folder, and they are not told the full path of the saved file. They also get only the raw 320x200 image, which looks squashed next to the 4:3 picture they actually see.

Wanted: the window's class matches the desktop entry's id. Users can pick the screenshot folder with `--screenshot-dir`. Each F12 saves the exact picture plus a 4:3 copy. The window title and the console both report where the files went.

The windowed end-to-end tests already start the binary under X and send keys with xdotool. One of them checks that `--no-sound` leaves no sound file behind. Nothing yet checks the window's WM_CLASS or what F12 produces. I want one end-to-end test that covers both, because both are what a desktop user sees. The main program is gaining an app id and a screenshot folder that is made absolute and normalised, so the test should exercise those through the real binary.

For the class, I don't want to hard-code the id in the test. Instead I read the data folder under VELMORA_SOURCE_DIR, take the stem of the `.desktop` file found there, and fail if there is none. If xprop is on the path, I expect exactly `WM_CLASS(STRING) = "<id>", "<id>"`, with both instance and class set to the id. Renaming the desktop entry without renaming the app id then breaks this test.

For screenshots, I start the binary with `--scale 1 --screenshot-dir <tmp>/shots`. I wait a second, press F12, and poll the window name up to 50 times at 100 ms until it contains "saved". The save is asynchronous to the key press, so a fixed sleep would be flaky. Then I press Return and expect exit 0.

Exactly two files must appear in the folder. Directory order is not defined, so I sort them by path length: the shorter one is the exact picture, and the longer must end in `-4x3.png`. The title must read "Velmora - saved" followed by the exact picture's full path, "and", and the copy's bare filename. That keeps the title short while still naming the folder. Stderr must contain "velmora: screenshot saved:" with both full paths. When ImageMagick's identify is available, the sizes and types must be 320 200 Palette and 1600 1200 Palette. That confirms whole blocks of 5 by 6 and that the copy keeps its indexed palette. The test needs `<utility>` for std::swap. The options tests and the screenshot unit tests cover parsing, refusals and pixel content separately.